The channel operations behind the command language and the strips (play a file, stop, set a level) live in the main window. Tests therefore have to copy that logic into a fake window, and the copy can drift away from what ships. The operations should run over the ASIO device itself, with no window involved, so tests exercise the same code the application runs.

Today TMainForm implements PlayFile, StopChannel and SetChannelLevel itself, reaching into Device.Channels() and Device.SampleRate(). The tests' SwitchingWindow reimplements PlayFile from PlayChannelFile because there is no window-free path to call. The result is two copies of the play sequence, and the test copy does not check whether a driver is open.

I'm moving the operations into a class that works against a small device interface. That interface asks for IsOpen, SampleRate, Channels and ChannelCount. Errors go out through a showError callback, so the window keeps its error box. TAsioDevice already has exactly those four members with matching signatures, so it only needs to inherit the interface and mark them override. Making the class final is cheap. I'm choosing an interface over templating on the device so a test can supply a SwitchingDevice that switches buffers while its rate is asked.

One edge case needs care. A play on a strip left behind by a failed open must stop the channel and report "No ASIO device open" without asking the driver for its rate. The stream must also be closed before the error box appears, because the box may run a message loop.

Tests should pin down several things. The rate is asked only after the file opens. The level is applied before the channel starts. A closed device fails cleanly.